The networking sources, including the curl-based HTTP GET code, do not match the project's formatting style. Several lines run past the column limit, such as function signatures, the no-cache header setup and the overflow log message. Include order and short one-line functions also differ from what the formatter produces. I want this file and its neighbours to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The HTTP GET file works as intended. `HttpGet` initialises curl globally and builds a header list with "Cache-Control: no-cache" and "Pragma: no-cache". It caps the body at `options.maxBodyBytes`, logs and throws `EHttpError(kHttpReadError)` on overflow, and `TCurlHttpFetch::HttpGet` wraps it by catching `EHttpError`. The only problem is layout. The free `HttpGet` signature, the member `HttpGet` signature, the `unique_ptr<curl_slist, TSlistDeleter>` construction and the `WriteLog` call for an oversized body are all longer than the formatter's column limit. Running the formatter over them would rewrite them, which adds noise to any unrelated edit.

I am applying the formatter's own output and not hand-picking break points, so the result stays stable when it runs again. Parameters wrap and align under the opening parenthesis. The header list's initializer moves to a continuation line. The log message breaks before `" bytes"`, and string concatenation keeps its order. The same pass touches the UPnP controller, the connection service and the UPnP test. There, long conditions put their `return` on the next line, one-line functions such as `Errno` and `Encode` expand to full bodies, long string literals split, and includes are re-sorted, with `<netdb.h>` after `<arpa/inet.h>` and gtest in the angle-bracket block.

Nothing semantic may move. The edge cases are only textual. A split string literal must still join into the same bytes, and moving an include in the test must not depend on order. Whether a format check runs in the build still needs a look. No new test is needed. The existing HTTP and UPnP tests should still pass unchanged, and re-running the formatter should leave these files as they are.